Right now an Abitur certificate is printed even when building the student's examination table reports an assignment error. The tool only names the student afterwards and exits with status 3. An error like that should block the certificate unless the school has explicitly allowed it through "Zeugnis trotz Testfehler", in both the program settings and the print options.

A refused student should get no output file, and the output should name the student and the table error with its code. In a group print the others should still be printed. The print tests must cover these rules, and also the school values that certificates now depend on.

Today the print tests for the Abitur certificate expect the sample cohort to print every student. Greta Lange's examination table reports an error because she has only three written examinations. The group run ends with status 3, and the message ends with a list headed "Zeugnisse:" that names her. Printing her alone gives four PDF pages and status 3, with a message starting "Abitur-Zeugnis: Greta Lange" and "Die Erstellung eines Zeugnisses". Printing a student without errors exits 0.

The command side now puts table errors through the same refusal path as failed tests. The run asks `prepared.refused()`, and the gate explains why in one line: a short reason, plus the failed test numbers when findings exist and printing despite errors is not allowed. So the tests have to follow the new behaviour. When Greta is printed alone, the tool should exit 1 and leave no file behind. The error text should contain "Kein Zeugnis für Greta Lange:" and the table reason "Prüfungsfächer-Tabelle\nein Zuordnungsfehler (Code:30)".

In the sample group run, her refusal is no longer a failure of the whole run. The exit code becomes 0 and the error stream names her with "(Code:30)". I check for the name line and the code as two separate substrings. I don't pin the exact wording, because the reason may be wrapped or joined differently in the group listing than in the single run.

The old status-3 path should still work, but only as an opt-in. For that I rewrite the home's program settings with `ZeugnisTrotzFehler` set to 1 and the print options with `ZeugnisTrotzTestfehler` set to 1, then print Greta again. I expect status 3, four pages, and the familiar "Abitur-Zeugnis: Greta Lange" message. I can't use `startsWith` for that message any more. Other output may now come before it, such as the findings warning, so `contains` is the safer check. Both flags are set on purpose: the test pins that the two settings together let the certificate through. I leave open whether one of them alone is enough. I also call `EnterSchoolValues` on the session before writing the print options. Otherwise the rewritten options would drop the certificate date and the print would be refused for a different reason.

That is the wider point. The certificate now seems to check the school's names, place and certificate date. The ValueFit include and the `ValuesTooLongReason` fallback suggest values are measured against the form. A bare temporary home would probably get every certificate refused. So I want one helper in the shared tool support that writes the school settings, the school identity file and the print options from the DigitalZeugnis sample values. The fixture's SetUp, the refusal test and the page-questions test all call it. The PrintToolFixture and the xschule fixture can use it too, in place of their own copies.

The page-questions test writes fresh default print options for each case. Defaults carry no certificate date, so each case sets `Zeugnisdatum` to "27.06.2025" before writing them. Without it, every case would be refused and the yes/no answers would never be tested.

For the refusal test (Ben Offen with open written results), I only add the school values. Its point stays the same: a refusal caused by failed tests still writes no file and names the student. It should not fail early because of missing school data.